When the player answers, but slowly, a batch of requests now ends up treated as if the player had stopped answering. After the first slow reply, the next request goes out with only a sliver of the waiting budget left. It times out, and the whole batch is marked unanswered, which holds back the player's notices. A request with too little time left should not be sent at all. Such requests should be counted as cut short, and the batch should still count as answered. Only a request that waited its full time-out should mean the player does not answer. Nested batches must share the budget and report back consistently.

Today, inside a batch, awaitReply sends each request with a time-out of the smaller of kReplyTimeout and what is left of the batch's budget. When that send times out, it marks the batch unanswered, and after that every later request fails without reaching the player. The test says as much: a batch counts as unanswered whenever the time waited reaches PBRequestBatch::kBudgetTicks. Take a player 1.9 s late, a reply at 114 ticks. It answers the first request, the second goes out with six ticks left and times out, and the batch is unanswered even though the player answered everything it was asked. The bridge then reports the refresh as unanswered, and the controller treats a slow player like a dead one.

The cause is that two things get mixed up. A time-out that ran out because the batch's budget was nearly spent says nothing about the player. Only a request that had its whole kReplyTimeout and still got no reply does. So I want the batch to remember the slowest reply it has seen. A request goes out only while what is left covers that reply; if not, the request is noted as cut short and fails at once. A request that did go out with a shortened time-out and still timed out also counts as cut short. Only a time-out at the full kReplyTimeout marks the batch unanswered. That means noteWaited needs to know whether the reply came, so that only answered replies raise the slowest-reply mark. The batch also keeps a cutShort() count.

I could instead simply stop sending once the budget is spent, but that still wastes the sliver and gives a false time-out in the {30, 100} kind of case. Guessing from the first reply alone also fails when a later reply is slower. The shortened-time-out rule covers that. For the caller, the bridge's refreshLeftUnanswered should also treat a spent budget as "not everything read", so the controller can fetch the rest in later turns with fresh budgets. That is its concern, not this test's.

The edge cases go into the table. A reply at exactly the whole budget is answered, and the budget is then spent, so the remaining three are cut short. A reply one tick past the time-out leaves the batch unanswered. In that case the later requests fail on the unanswered check and are not counted as cut short, so cutShort stays at 0 and only one event goes out. A quick player still sends all four. Each row now checks the time waited, the events sent, the cut-short count and the answered state, not a threshold on time waited.

To vary the delay per reply, the fixed answerDirect will not do. I set fAnswer to a handler that answers with 42 and sets the next reply's delay from the case's list, keeping the last delay for the rest.

Nesting gets its own test, reading Assign with a "next track" command inside it. With a 60-tick delay, the outer batch spends 60, and the inner batch must start with remainingTicks() of 60. The inner batch's first read fits and its second is cut short, and the inner batch is not unanswered. Back outside, the outer batch must already show one cut short, because the inner one passes its counts back. The outer batch's own read is then cut short too, making two. In total 120 ticks pass, two events go out, and the outer batch stays answered.